Our test drives that simulate a hung or stalled logger drive each carry their own copy of the same hand-rolled mutex and condition-variable logic, and each copy counts calls in its own way. In the GUI hung-drive test, the monitor test and the stalling-drive helper this is three copies of fiddly thread code that can drift apart. The transfer time limit is also defined separately in the instrument link and in the transfer class. I want one shared, well-tested way for a fake drive to hold calls until released, and one definition of the transfer limit, so tests and code stay in step.

Right now this GUI test's hung drive wraps a FakeDriveBackend and calls a private Enter() at the start of every backend method. Enter() takes a mutex, bumps onWindowThread_ if the caller is the thread that built the object, and waits on released_ until hung_ is false. SetHung flips hung_ under the lock and notifies everyone. The ScriptedDrive in the monitor test does the same thing under different names (testThread_, callsOnTestThread_). StallingDrive instead counts every write, with no thread check, and blocks only writes. That is three near-identical copies of code that is easy to get subtly wrong.

I'll pull this into a small support class, DriveGate, that every test drive can hold. It needs SetClosed(bool), which sets the flag under the lock and wakes waiters. It needs Pass(), which counts the call and then waits while the gate is closed. It needs two counters: Passes() for all passes, which StallingDrive's Writes() needs, and PassesOnOwnerThread() for the thread-id check the hung drives use. The owner thread has to be the thread that constructs the gate. Since the gate is a member built when the drive is built, the owner stays the window or test thread, the same as the old thread-id member. Pass() is called from const methods, so its state must be mutable or Pass() must be const. A single gate is cleaner than making each drive inherit a base class, because StallingDrive gates only its writes and ScriptedDrive still needs its own mutex for files_ and present_. The gate's lock is separate from that mutex. Calls already waiting should still finish normally once released, which matches the comment on ScriptedDrive.

Separately, CInstComm::kTransferLimitMs and LinkTransfer::kLimitMs are both 5000 and mean the same limit. I'll move this to one namespace-scope inline constexpr kTransferLimitMs in the transfer header, next to TransferKindType. The comment moves with it. LinkTransfer's default argument then uses it. LoggerConnection's log line and Tick() check, plus the three tests that advance the clock by the limit, switch to the free name. Other uses of the two old names probably exist and still need a look, or the build will catch them.

For tests, the existing ones should pass unchanged. These are the window keeping turning while hung, NotAnswering at exactly the limit and not one millisecond before, and writes being counted while stalled. The gate itself deserves a direct test. A Pass() on a closed gate must block until SetClosed(false). PassesOnOwnerThread() must count only the constructing thread. Passes() must count a pass as it starts, even while it is still blocked.